The record list file drops part of a file name whenever the stored name contains an embedded NUL, and it has no way to learn that a fetched name was shorter than the stored one. The list should record the whole fetched name, and the writer should know when a name was cut.

Today `WriteRow` takes a bare `const char16_t*`. It builds a `std::u16string_view` from that pointer, so the name stops at the first NUL, and a null pointer becomes an empty string. A NUL-terminated pointer carries no length, so anything after an embedded NUL is lost. It also cannot say whether the fetch itself truncated the name. I'll change the parameter to a `std::u16string_view` so the length travels with the name. I'll also add a flag saying the stored name was longer than what was fetched. For now the flag is accepted and ignored; how a cut name gets marked in the row is a later step. A view built from a null pointer is not valid, so mapping NULL to empty now belongs to callers. `WriteList` already does this with `u""`.

Every call site has to gain the extra argument. `WriteList` still hands over a plain pointer, and it passes false for the flag. For now its rows stop at the first NUL as before. Getting the real fetched length and the cut state from the record set still needs a look. The tests' `c.name` can be passed directly instead of through `c_str()`, so names with embedded NULs reach the writer whole. A test should check that such a name comes out in full. Whether `AppendUtf8` handles a NUL code unit sensibly in a CSV row also needs a look.